The resource tests can check each product's registration only as it appears in the Windows modules. The Mac bundles carry the same property list and terminology, but in their own binary form, and nothing confirms that they say the same things. I want the expected registration shared so that both platforms are checked against one definition. That includes the enable expression, the filter case flags, the terminology, and which processor each product's Mac bundle targets.

Today the expectations for registration are split. The shared header lists only the module identities, the language and registration id, and each product's table. The enable expression and the seven filter case flags (0x06, 0x0E, 0x0E, 0x06, 0x0E, 0x06, 0x0E) are private to the Windows registration test. The terminology checks are written inline in two TEST_P bodies. Those bodies cover the version, the "Vexlor" suite with id 'mdc1', the single event with reply 'null', direct type '#ImR' and flags 0xB000, and each parameter's name, key, type and description. None of this can be reused by a test that reads a Mac bundle, though the decoders now take a Form, Windows or Mac.

I move all of it into the shared header. kEnableExpression is declared here and defined once in the module source. kFilterCaseFlags becomes a constexpr array, so the PiPL test can loop over it directly. Product gains macProcessor, set to "PowerPC" for halvane and "Intel" for glimra. The terminology checks go into expectTerminologyOf, which takes the product and a decoded Aete. The form-specific part, the leading windowsForm word, stays in the caller. The helper builds the event title from productSourceString "kProductTitle" rather than calling the fixture's title(). Because it uses gtest assertions, the module source has to include gtest. A test for a Mac bundle should decode with Form::Mac and call the same helper.